When a command is recognised but its arguments are wrong, the CLI's usage-error output (error line, the command's usage line, the "try" hint) is not dependable: the usage line comes from command data that may no longer exist by then. That output should be dependable and tested, and failing parameterized cases should report readable case names instead of raw byte dumps.

In main, `command` is a raw pointer into `commands`, the value returned by `allCommands()`. That vector is a local inside the try block, so by the time the `UsageError` handler passes `command` to `printUsageError`, the vector is already destroyed and the usage line is read from freed storage. It may look fine or print garbage depending on luck. I'll look the command up in `registry()` by reference and keep a copy in a `std::optional<CommandInfo>` that lives outside the try. The handler then passes its address, or nullptr when no command was resolved, for example with no command or an unknown one. I copy the entry rather than keep a pointer into the registry so the handler never depends on how long a lookup result lives.

For the test, I'm changing the CliCommandValue case to `value --model` with no argument. It should expect "option '--model' needs a value" followed by the exact `value` usage line and the try hint, with exit code 2. That pins down that the usage line printed after a known command is the right one. When these parameterized cases fail, gtest currently prints each Case as bytes. A `PrintTo` that writes `c.name` makes failures readable, so I'll add it here and in the ReadCommandLine test, along with the `<ostream>` include.